Several call sites and declarations are wrapped in a way that no longer matches what the formatter produces at the project's line width. Format checks or format-on-save runs then keep touching these files. The code should match formatter output so formatting stays stable and reviews carry only real changes.

CryptBody calls CryptRegion with its arguments wrapped under the open parenthesis across three lines. The formatter now lays this out differently: it breaks after the `=` and packs the arguments onto two continuation lines. The same drift shows elsewhere. The declarations of Image_BuildKdfSalt and CryptRegion, and two brace-initialized lists in the FrameReader tests, are also packed more tightly under the current settings. This is probably due to a column-limit or bin-packing setting, which still needs a look in the format config. Hand-tuning each spot is the wrong approach; running the formatter over the affected files gives output that the next run will leave alone.

Nothing about behaviour changes. Arguments, their order, the length checks and the `result.step == 0` return all stay the same. The only useful check is that the build and existing tests still pass, and that a second formatter run produces no further edits.